Delimited tables lose the blanks that a double-quoted field holds: the reader trims every field after splitting, so blanks inside the quotes go along with the padding outside them. Blanks around a field should still be dropped, but what the quotes hold should stay whole.

Today csvfields copies every unquoted character, blanks included, and the reader in TableReader cleans up afterwards with trimmed on header names, row names and values. By that point the split has forgotten which characters came from inside quotes, so a quoted name like " a" loses its blank. I can't fix this by trimming more cleverly in the reader. The trimming has to happen inside csvfields while the quote state is still known. I track keep, the length of the field up to its last quoted or non-blank character. Unquoted blanks before the first content are skipped. Blanks after content are held and cut back to keep at each delimiter and at the end of the line. Quoted text always moves keep forward. This means "a" b gives "a b", and a quoted field made only of blanks survives.

The callers then change as well. announced tests head.front().empty() directly. nextdelimited no longer trims values. Header names and row names get trimright, so names keep no trailing blanks, quoted or not. The header comment needs rewording too. Tests should pin down a few cases: padding outside quotes is dropped, leading and inner quoted blanks are kept, "" still gives one quote, and a blank-only quoted corner cell now counts as non-empty.